The spot files window has a "Rotation File Manager" menu entry, but it is permanently greyed out. The rotation manager window now exists, so that entry should open it. It should be the same single rotation manager that the main window's Setup menu opens, so that using either route never leaves two copies of the window open.

In the spot files window, `buildMenus` creates the "Rotation File Manager" entry with the `laterEntry` helper, which disables it according to `kLaterWindowsReady`, and that flag is false. The comment above the flag still lists the rotation manager among the windows that do not exist yet. The spot files window cannot build the rotation manager by itself, because the manager needs the station's RFNames, Spotfile, paths, the clock and the error window. The main window already keeps one window per menu object name through `openWindow`. So I want the spot files window to take a callback, the way it takes `attachImport`. I'll keep the entry pointer in `m_rotationManagerEntry` and the callback in `m_openRotationManager`. The entry starts disabled and becomes enabled only when a non-empty callback is attached. The triggered handler still checks the callback first.

On the main window side, `openWindow` needs to return the widget, and `nullptr` when start-up hasn't run. An `openRotationManager` wrapper then serves both the Setup menu action and the callback handed to the spot files window, and both share the "mnuRotationFileManager" key. The comment on `kLaterWindowsReady` should drop the rotation manager. A test should confirm that the Setup entry is enabled. It should also trigger both entries and check that exactly one "frmRotationFileManager" exists afterwards.